When the server cannot open its repository at start, the trouble text tells the user to log in again or run "systemctl --user restart chronodex-server". That command only helps when the server really runs as the systemd user unit. If the server was started some other way, such as from a login session or with no unit installed, the advice is a dead end and the user is left stuck. The remedy should name a command that actually starts Chronodex again on this system. That stays the systemctl restart where the unit runs the server, and otherwise "chronodex-setup install", which starts Chronodex again.

Today repositoryOpenTroubleText always builds its remedy with the same ending: log in again, or run "systemctl --user restart chronodex-server". Nothing in TroubleScene records how the server was started, so the text cannot tell whether restarting the unit would restart this process. To fix that, the scene needs a fact about the running process. I plan to add a serverRunsAsUnit flag to TroubleScene, defaulting to false, and set it in TroubleScene::found. The text then chooses between the systemctl ending and the "chronodex-setup install" ending. I am deciding this from the process itself, not from whether a unit file exists on disk. A unit file can exist while the server was launched by hand, and in that case restarting the unit would not restart this process.

The check belongs beside the user unit helpers in the platform layer, as runsAsUserUnit(name, cgroupFile). It reads /proc/self/cgroup by default and takes another path so tests can supply their own. Each line has the form hierarchy:controllers:path. I take the part after the last slash and compare it to the whole unit name, "chronodex-server.service". An exact match is required: a suffix test would wrongly accept "old-chronodex-server.service", and a process under the user manager but in another service, such as dbus.service, must not count. A missing or unreadable file gives false, which leads to the setup command. That is the cautious default.

The test should write cgroup files for four cases: the server's own unit, a session scope, a sibling service, and a unit whose name only ends with ours. It should check that only the first gives the systemctl remedy and the other three give the setup wording. The existing remedy cases in recordingTroubleText probably need a look to confirm they do not rely on the old fixed wording.